Two things pass silently at startup today. A WOZ disk whose own write-protect flag is set mounts with nothing but "file-WP" in the Disk II "Loaded" line. The user then gets DOS 3.3's WRITE PROTECTED with no clue why, or how to make the disk writable. Separately, `--screenshot shot.png` writes a PPM image and says nothing about the name. At mount, the WOZ case should be spelled out in words, naming the bytes to change. A screenshot name that promises another image type should get one warning before the run. Tests should pin both behaviours.

The startup-messages tests already check that a write-protecting setting, QELP_MEDIA_WRITE_DEFAULT, is named at mount. A WOZ file can keep the guest's writes out on its own, through the flag in its INFO chunk. Right now that only shows up as "file-WP" inside the parenthesised description of the "Loaded" line, which users will overlook. The disk code is gaining an info line that says what the flag does and which bytes to clear. In this file I pin that line from the outside, and also the new screenshot-name warning.

For the WOZ test I use the sample disks/woz/dos33master_1.woz, guarded by QELP_REQUIRE_TESTDATA so a tree without test data skips rather than fails. Before relying on the sample, I assert the layout the message depends on. The "INFO" tag sits at offset 12, so the chunk data starts at 20 and the flag is byte 22. That byte is 1, and bytes 8-11 (the CRC-32) are not all zero. If the sample ever changed, these asserts fail with a clear reason instead of a confusing string mismatch. Reading the file needs the readFileText and testdataDir helpers, so I include the FileContents and TestPaths support headers.

The expectation is one exact run of text starting at "file-WP)\n". That ties the new line to the one immediately after the "Loaded" line, rather than anywhere in stderr. The text includes the byte numbers 22 and 8-11, the em dash, and "mounting write-protected: master.woz". Then I follow the message's own advice. I clear byte 22 and zero bytes 8-11, write the result as writable.woz, and expect a clean "Loaded writable.woz (.woz v1" with no "file-WP" and no "write-protect" anywhere. That proves the instructions actually work. Zeroing the CRC rather than recomputing it is what the message suggests. A zero CRC is probably treated as "not checked", so clearing the flag alone would otherwise trip the check.

The text builder drops the CRC clause when no CRC is checked. This sample always has one, so only the full wording is covered here. A CRC-less WOZ sample would be needed to cover the short form, if one turns up.

For screenshots, the PPM writer ignores the extension, so a ".png" name produces a file no PNG viewer opens. I loop over shot.png, shot.PNG, shot.jpg, shot.ppm and a bare "shot". The first three must print the warning, and it must be the very first thing on stderr, built with the fixture's warning helper for "--screenshot". The extension is quoted as typed, so ".PNG" keeps its case. The ".ppm" name and the bare name must produce no "[WARN]" at all. In every case the run exits 0 and the written file starts with "P6\n", so the warning is advisory and the image is still written.

Other pieces change along with these tests. The disk image loader emits the new line after a WOZ load when the flag offset is non-zero, and the screenshot option handling emits the warning before the run starts. Neither is in this test file, but both tests depend on them being in place.